The source is out of step with the project's formatting rules. Some lines run past the column limit, and some alignment and line breaks differ from what the formatter produces. Among them are the argument list in this test fixture and its long SQL count query. The aim is for the whole tree to come out of the formatter unchanged, so that style noise stays out of real reviews.

In this fixture, `StartRoom` builds its server arguments as a hand-aligned brace list. The columns are padded to the widest key, "--secret-file". The last row carries "--login-timeout", which is wider, so that row breaks the alignment and likely pushes past the limit. `GamesOf` builds its SQL count query on a single line that is clearly over the column width. Nothing is wrong in how either one behaves. The problem is only that running the formatter rewrites them.

I will let the formatter decide the layout rather than hand-tune it. I re-align the key/value pairs so each column takes its own width. I break the concatenation in `GamesOf` after `room +`. Other files get the same treatment: the store classes, the chat test, the launch helpers and the measured client. Include order, short if/else and long string joins all take the formatter's form.

The strings, the argument order and the SQL text stay exactly as they are. So behaviour is unchanged, and the existing tests should pass with no new assertions. The real check is that another formatter run changes nothing.